The C++ sources are formatted inconsistently. Some files put the opening braces of functions and constructors on the same line, some keep one-line function bodies, and some let long string literals overflow the column limit. The codebase should follow one uniform formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this file, the `_failure` initializer in the `ReportSheetContent` constructor wraps its French message so that the second argument hangs under the open parenthesis. The resulting line runs past the column limit the other files now follow. `failureText()` is also squeezed onto one line with its body. The other sources in this pass have the same problem: brace placement and one-liners differ from file to file. That points to a missing or unapplied formatter configuration rather than one stray edit. So I reformat mechanically, not by hand. The long call breaks right after the open parenthesis and its arguments get a continuation indent. Single-statement functions get their bodies expanded onto their own lines.

The message text and the visibility check in `failureText()` stay byte-for-byte identical. The existing test that compares `failureText()` against the exact string still pins that down, and it only needs rewrapping itself. No new test is needed, because nothing observable changes.